Deeply nested math, especially environments such as align, cases and matrix, can produce a dict form nested much deeper than its readers expect. Those readers assume each level counted against the math nesting limit adds at most three levels to the dict form, but an environment adds several row and cell levels before its items. For input nested to the limit, the dict form should stay within three levels per counted level. The parser should also stop building a temporary item list for rows that hold a single item, which covers most groups, scripts and arguments.

Today `parse_atom` and `parse_group` each hold a `DepthGuard`, and past the limit the construct is replaced by one error node through `skip_too_deep`. The `K::Begin` case in `parse_atom` just takes the environment name and calls `parse_environment`, so an environment costs one counted level. An environment's rows and cells, however, put up to five dict-form levels between the environment and its items. That breaks the rule readers rely on, that one counted level adds at most three. Repeating `\begin{align} a b &` or `\begin{cases} a & b c` a few hundred times shows it most clearly.

My fix is to make an environment count as two levels. I will add a second `DepthGuard` in the `K::Begin` case, and when it reports too deep, skip the construct with `SkipExtent::Row`. I could raise the allowance to five levels per counted level instead, but readers already depend on three, and only environments overshoot, so charging them double is the smaller change. The header comment on depth needs rewording to say environments count twice and each counted level adds at most three dict levels. Doubling the count halves how deep environments may nest. The existing test that nests 60 `pmatrix` and expects no "nesting" error needs a check against `kMaxMathDepth`.

The second need is allocation. `parse_group` calls `parse_row`, which always builds a `MathList`, and then `finish_row` turns a one-item list back into that item. I will write a row parser that keeps the first item unwrapped and only reserves a list when a second item arrives. With no items it returns the default `MathExpr`, which has to be the empty row. With many items it returns `MathExpr::row`. I still need to confirm that both cases match `finish_row`. The unmatched-brace path in `parse_group` writes one "..." per item into its raw text, so the new function reports the item count through an optional out-parameter. The top-level `parse_math` can use it too, which drops a temporary list there as well.

To avoid moving each atom in and out, `parse_scripts` will wrap its base in place through a reference instead of taking and returning it by value. One small helper that pushes an atom and then applies its scripts to `items.back()` replaces the same two lines in `parse_row` and `parse_bracket_items`, and also replaces `read_item` in the environment file, including its use in `parse_cases`. All these callers change together, along with the header declarations.

For tests, I want a helper that measures JSON bracket depth while ignoring brackets inside strings. It should feed several openers repeated 300 times: align, cases and matrix rows, a group with a superscript, and `\sqrt[` with two items. For each one, the depth must be at most `3 * kMaxMathDepth + 3`. That pins down the bound, not just the absence of crashes. Existing output for ordinary single-item and multi-item groups and for unmatched braces should stay the same.